Today, twinrake only checks the case where no display variable is set at all. If the program is started with a DISPLAY that points at an X server nobody runs, such as a stale variable or an ssh session without X forwarding, there is no assurance it fails the same clean way. It may fail with a different code, or print several lines of Qt noise instead. Both situations should give one line on stderr that starts with "twinrake: ", mentions the display it tried, ends in a newline, and exits with code 1. Nothing should go to stdout. Users in these setups should get a readable failure message, not a pile of errors.

The current program test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the built program. It checks four things: a normal exit, a nonzero exit code, exactly one newline on stderr that mentions "display", and empty stdout. That covers only the case where no display exists at all. The more common failure in practice is a DISPLAY that is set but unreachable. Qt's xcb plugin then fails to connect, and what reaches the user depends on how the program handles that. The program side probably needs a look so the unreachable case prints our own single line naming the display, rather than Qt's warnings and an abort. The test should hold both cases to the same rule.

For the unreachable case I need a display number that really has no server. Hardcoding one could collide with a real server on some machine. So I'll probe upward from 200 and take the first number where neither the /tmp/.X11-unix/X socket nor the /tmp/.X lock file exists. Those are the paths where a local X server would leave traces. A display that ends up served remotely over TCP isn't worth guarding against here. The loop has no upper bound, which is fine because some free number will always exist.

I'll turn the test into a loop over an empty display and the unused one, with SCOPED_TRACE so a failure says which case broke. For the empty case I leave DISPLAY removed. Otherwise I insert the chosen value. The assertions get tighter than before. The exit code must be exactly 1, not just nonzero, so a crash or abort that happens to return nonzero no longer passes. Stderr must start with "twinrake: " and contain the display string itself. For the empty case that contains-check passes trivially, which is what I want. The one-newline and empty-stdout checks stay.

The file needs QFile for the existence checks. The test's name changes to reflect "a display it can reach". The process timeout stays at 60000 ms.